Asking a connected device for its identification text is written out by hand in several places: in the sensor read and write sequences, the bridge read sequence and the manager's getIDN. Each copy could drift. The query should be defined once, so every caller identifies the device the same way.

In SensorSequence::read and SensorSequence::write I currently fill the request buffer with GET_IDN and subIdn, call the local exchange helper, and decode the reply with readDeviceText. The same sequence appears in BridgeSequence::read, using port.transfer directly, and in UsbManager::getIDN. The bridge and manager copies send their requests straight through the port, while the sensor copies go through exchange. I still need to check whether exchange adds anything beyond a plain transfer, such as a retry, logging or a reply check. Moving the query onto UsbHidPort as identify() puts it beside transfer, where every sequence already has access. It also means the manager and the sequences all send the same request.

After the change, read still uses its own request and reply buffers for the later ask calls. write also keeps its buffers for the model branches that follow, including the ZRX1C fixed pressure band case. The header says identify returns an empty string when the device does not answer. However, identify ignores transfer's return value, so the declared reply buffer stays uninitialized unless usbTransfer zeroes it first. The comment on usbTransfer says it does, but I want to confirm that on the failure path. A test should pin down two things: that identify sends GET_IDN and subIdn, and that the sensor type string is unchanged.